The PBF reader's block decoding test parses two separate in-memory files, each holding a single block, and checks each one on its own. This is part of a wider trim of the test suite, which has been doing more work than its assertions need. The two cases should run as one file holding both blocks, in order, with one expectation. That costs less, and it also covers something the current test never does: a file with more than one block, where each block's string table and its settings, such as date granularity, must apply only to that block.

Today DecodesBlocks builds a plain-node block in `b`, checks `DescribePbf(PbfFile({test::DataBlob(b)}))`, then reassigns `b` to a dense block with a date granularity of 500 and dense info (versions, a timestamp, a changeset, a uid, a user string, a visible flag), and checks it again as a second one-blob file. Each block is read through its own adapter. No file in this test has two blocks, so the reader moving from one block to the next is never exercised. Another approach would be to keep both calls and add a third two-blob check. That would add work to a suite we are trying to shorten, and the two single-block checks would then prove nothing the combined one does not.

So I keep `b` intact and build the dense block in its own variable, `edges`. Everything that used to touch the reassigned `b` now points at `edges`: the granularity, the denseinfo, and above all the string index for "someone". That string has to go into the string table of `edges`. If it landed in `b`'s table, the user sid would resolve against the wrong table, and catching exactly that kind of mix-up is the point of the multi-block case. The call becomes a single `DescribePbf` over both blobs, and the expected text is the first block's lines followed by the second's.

The node ids repeat across the blocks: n1 and n3 come from the first, n1, n2 and n3 from the second. The expectation should list them in blob order with no deduplication. Each block's own granularity and offsets should still give the same coordinates and timestamps as before (`t800000000000`, the `@1509949439,754974720` extremes, and `@0,0`). The test should pin down the full concatenated string, so that any state leaking from the first block into the second shows up as a mismatch.